In the simulation exam, a paper's section texts do not always reach the page as they are stored. A passage that holds "</textarea>", an ampersand entity or its own tags can close its text box early or spill markup onto the page. A question-type name with quotes, angle brackets or "&" can break the attributes it is written into. Every passage should show exactly its stored text, with picture markers still expanded, and every type name should survive intact, whether a section has one passage or several. Otherwise some papers display wrongly or lose their structure.

The simulation exam page is built from CategoryDetail passages and CategoryType names. A section with one passage shows it in a rendered view, with the "[~p1.jpg]" markers expanded to images, and also in a textarea. A section with several passages gets one plain textarea for each, inside a div such as div_Essays_11_4132. The type name goes into the name attribute of elements such as Question_Numbers_10, and for a passage set into Question_Numbers_11_4131, where the passage id follows the name after an underscore. My guess is that these strings are joined into the HTML as they are. That works for the sample bank, because no text there contains markup that matters, but it fails once a stored text holds "</textarea>", a literal "&amp;" or a double quote.

The fix belongs where the page is written, and each text needs the escaping that suits where it lands. Textarea content and attribute values have to be escaped, so that the value read back in the browser is exactly what was stored. For a plain passage box that means "&amp;" stays five characters and "</textarea>" stays text. The rendered passage view for a one-passage section is different. There the stored markup is meant to render, so a "<b id=out>" has to stay inside the passage view and not escape into the page around it. I need to check that this view sits in its own container and that nothing before it is cut short. Turning everything into text would be simpler, but it would take away the formatting that passages like "<p><b>Passage B</b>" rely on.

Picture markers are an edge case. In the one-passage textarea the expected value is the stored text with the marker already expanded into an img tag, and that tag must appear in the value as literal text. So the expansion happens first and the escaping second. The picture's URL comes from Markup::InlineImageUrl, and I will build the expected string from that same function rather than hard-code a path, because the path depends on the folder the running program lives in. The plain box for a several-passage section holds the stored text exactly, "&amp;" included, so for that box I escape the text and add nothing.

The type names need care too. A single quote in "D''E\"F" is doubled only by the SQL, so the stored name is D'E"F. The name must come back whole from getAttribute, and with "_4131" appended for the passage set. Since the same name probably feeds scripts that find sections by name, I should look at whether any inline JavaScript quotes these names and whether it needs matching treatment.

To test this I add a third paper, 413, to the bank. Type 10 gets one passage that holds a picture marker, "&" and a "</textarea><b id=\"out\">" breakout. Type 11 gets two passages, one with a picture and one with a literal "&amp;" and "</textarea>". Each gets a two-choice question so that the sections actually appear. A data-driven test opens paper 2, waits for Div_Question_11_413201, and then checks several things. It checks the image count in the passage view, and the one-passage textarea value with the picture expanded. It checks that the element with id "out" has passage-view as its parent. It checks the exact text of the several-passage box, and that there are two textareas. Finally it checks the three name attributes.

Each row is one expression read with pageText and one expected string, in which "<picture>" is replaced with the real img tag. That keeps the failures readable and lets a new case be added as a single row.